A recorded replay can only be watched at the pace it was recorded. Watching a long run means sitting through all of it, and there is no way to slow down a hard moment. I want to watch a replay with -watch, choose a speed from 0.25x to 8x with -speed, and start from a given moment with -at. Keys should step the speed up and down while watching. A corner of the screen should show the speed and the moment. At any speed the run must be exactly the recorded run: speed only changes how much of it each drawn frame shows.

Today a replay runs one recorded update per drawn frame, as far as I can tell, so its pace is fixed. The session side needs a few things: a way to jump to an update by walking the replay without drawing (replay_jump_to), a restart_logic that keeps the loaded pattern, and options that parse -speed and -at. Underneath all of that sits a small piece of arithmetic that decides how many updates each frame runs, how the speed keys step, and how a moment is written and read. I want that arithmetic in its own header, results/watch_pace.hpp, with no SDL in it, so this test file can check it directly next to the replay file tests.

I hold speed as an integer in hundredths: 25 for 0.25x, 150 for 1.5x, 800 for 8x. That matches what the options accept ("in hundredths at most"). watch_pacer keeps what a frame leaves over and adds the speed to it each frame. The frame runs the whole hundreds and carries the rest forward. So 75 gives 0, 1, 1, 1, 0, 1 and 150 gives 1, 2, 1, 2. A float multiplier would drift and could skip or repeat updates over a long watch. The carried rest is always below 100, so over 1000 frames the total comes out at exactly 10 times the speed, wherever the pacer starts. restart() must clear the leftover, because after a jump the first frame should not run an update that earlier frames owed.

The keys step through a fixed ladder: 25, 50, 100, 200, 400, 800. The ends stay where they are. A speed set from the command line that falls between steps, such as 150, goes to its neighbours: 200 when going faster and 100 when going slower. watch_speed_text drops needless digits, giving "0.25x", "1.5x" and "4x". Moments count at 60 updates a second, and the tenths are truncated rather than rounded. So 5 updates still reads "0:00.0", 6 reads "0:00.1", 3659 reads "1:00.9", and the minutes go past 59, giving "60:00.0" for 216000. watch_update_at turns milliseconds into the last update run by then, so 60000 ms is 3600 and 16 ms is still 0, flooring instead of rounding up.

The test should pin the first frames for each speed plus the 1000-frame total, the restart behaviour, both ladders including the clamped ends and the in-between speed, and the text and conversion cases above. It goes after the anonymous namespace in this file, and I add the includes for utility and vector.